When a project file is read, values that do not fit the format (for example a phase number or duration beyond a byte) are quietly cut down, and the checker never mentions it. A check should report every value the reading changed, along with phases numbered outside Ф1..Ф12 or lasting 0 s. Otherwise users trust a plan that differs from what they wrote.

Today CheckProject takes only the project. The reader's Byte keeps the low 8 bits of a number and records nothing, so the check cannot tell what it altered. Because the checker should stay a pure function of its inputs, I am not putting the changes on the model. Instead I pass the reader's list of changed values as a second parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. The CLI check reads through the new file-read entry point and passes its Changes.Values(). I also add three warning kinds: ChangedByReading, PhaseNoOutOfRange and ZeroDuration. Each needs a stable script code in FindingCode.

Two edge cases need care. First, a changed value should only be reported while its place still holds the value the reading produced. After an edit the warning clears, an undo brings it back, and a phase that has gone away reports nothing. Second, the out-of-range and zero-duration warnings must not repeat what the reading warning already says for the same phase and field, and they skip embedded cycles. Tests should pin three things: a 300 phase number reported once as changed-by-reading, an edited value whose warning disappears, and a genuine 0 s phase reported as zero-duration.